Asking the game for a film (the --film option, sorvelFilm setting) only prints that the film is not available in this build yet and exits with 1. It should record a real video of the chapter to the named file, so that gameplay can be captured without screen-recording tools.

Today startApplication checks sorvelStill first and hands it to captureStill. For sorvelFilm it calls a local helper, unavailable, which prints "is not available in this build yet" and returns 1. The film capture itself lives in its own capture unit, which exposes makeFilm. So here I only need to pass the film path on with the store, the same way the still does, and drop the placeholder helper and its anonymous namespace, since nothing else uses it. The still must still win when both are given, and the existing order already ensures that.

The tests that expected a generic "film" failure now need a refusal that happens before any GPU or encoder is involved. An odd size such as 33x20 does this. It should return 1 with "no film: sorvelSize 33x20", and a damaged settings file should still be left alone during a capture.